When a page calls an operation it isn't allowed to use, the refusal message repeats the page-sent name in full, however long. The same goes for other answers that echo a call name. Echoed names should be bounded and cut cleanly at a character boundary, so a page can't make the host send back arbitrarily large text.

Today run_operation checks the grants for call.name against the window label. On refusal it builds "operation " + call.name + " is not allowed" and passes it straight to reply. The name comes from the page unchecked, so whatever length arrives goes back out. The call channel's "invalid args for command" message and the not-found text have the same issue. I want one helper that every echo goes through instead of ad hoc truncation at each site. The dispatch header is the natural home, next to not_found_text, as echoed_name with a bound of 64 characters. It should cut at a UTF-8 character boundary and append "…". Here I only need to include that header and wrap call.name. The grant check itself keeps using the full name.

The edge cases are a name of exactly 64 characters, which must come back whole, and multi-byte text such as Persian, which must not be split mid-character. Tests should cover both. They should also check that a 207-character "window.xxx…" op is echoed as "window." plus 57 x's and "…", which keeps 64 characters before the ellipsis.